Saving the TUIO settings can quietly strip a settings file of its extended attributes, such as an ACL or a security label. The save replaces the file with a new one that carries only the old owner, group and mode. Saving in place has its own problem: if the disk fills or the write fails partway, the file is left cut short. A save should keep every attribute the file had, and a failed write should leave the old content intact.

Right now `replace` gives the new file only the owner, group and mode of the old one. When it cannot, it returns FolderRefused or OwnerRefused and the caller falls back to `writeInPlace`. No extended attributes are copied, so a save quietly drops an ACL or a label. I'll copy every attribute onto the new file before the rename. When one cannot be set, for example a security label only an administrator may give, `replace` returns a new AttributesRefused. The caller handles it like the other refusals and writes in place, which keeps the file's attributes. I prefer that to skipping the attribute, because skipping loses it silently. A file system that has no attributes at all should count as a success.

Writing in place is now used more often, so it needs to be safer. I'll reserve the space before touching any bytes, so a full disk refuses the write instead of cutting the file short. Where fallocate is unsupported, I'll write zeros past the end and truncate back if that fails. If the real write fails anyway, `writeInPlace` writes back `previous`, which is why the signature gains that argument. The handle must also have no other name, so the in-place write reaches only this file. A static `setNoFallocateForTests` lets a test exercise the zero-writing path. A root-only test should fork a child that runs as the service user, set a `security.` attribute on the file, save, and check that the inode, the attribute and the new content all survive.